When a node or element block's format record isn't one the reader accepts, the refusal doesn't tell the user which formats it does accept. The refusal should list them in readable form, such as "(19i8), (19i9) or (19i10)" for elements. That way a user can see at a glance why their file was turned down.

NodeFormatOf already walks kNodeFormats and compares each entry's text against the record's leading columns. Element formats are moving into a kElementFormats table with widths. A refusal message should name every accepted format, so I want one list per block: "a, b or c". The joining goes into a shared FormatList over spans of string_view, which ElementFormatList also uses. For nodes I build strings from the same kNodeFormats table instead of hard-coding them, so the message can't drift from what the reader accepts.

The node format texts probably carry column padding, so I trim each one. The last format, the e21.13e3 one, seems to be stored only as a prefix without its closing parenthesis. If a trimmed text doesn't end in ')', I append "...)" to show it continues. Since FormatList takes string_views, I keep the owning strings alive and build the view vector from them. A test should pin the exact node list, "(3i8,6e16.9), (3i8,6e20.13), (3i9,6e20.13) or (3i9,6e21.13e...)". It should also pin the one- and two-item cases of FormatList.